The plug-in never contacts its online services. The app services hold only a do-nothing usage-event sink, and the build-number and audio-configuration events are never sent. The anonymous machine identifier is also weak: it comes from the C library generator seeded from the clock, so many installations can share the same value, and seeding it changes the engine's process-wide random state. The services should be wired up. Each installation needs an identifier of its own, and the global generator must be left alone.

At present, loadSettings creates a missing "randomMachineId" by calling std::srand with the system clock and taking std::rand() % 32768. That has two faults. Installations set up at nearly the same moment can get equal identifiers. Reseeding std::rand also changes state the engine relies on. I'll draw the identifier from std::random_device through a uniform_int_distribution over 0..32767, so the range stays what it was. Because random_device may throw where no entropy source exists, I'll fall back to an mt19937 seeded from juce high-resolution ticks XOR'd with juce::Random's system generator. The global generator is touched in neither path. The chrono and cstdlib includes go and random comes in.

The constructor then builds OnlineServices from the settings document, the machine identifier, the log and the bus, after loadSettings so the identifier already exists. The header replaces the NoUsageEvents member with the online services and exposes analytics, the update check and the HTTP client. The processor sends the build number and the audio configuration through analytics. A test should create several fresh installations, calling std::srand(1) before each. It should check that std::rand's next value is unchanged, that every identifier is well formed, and that the identifiers are not all equal.